The GTK find bar hardcodes its Chinese UI strings: the placeholder, the button labels and the match-count result. The download window does the same. These strings should come from one shared place, so the wording stays consistent across the browser's widgets and can be maintained or changed in a single spot.

Right now FindBar::FindBar sets the entry placeholder to a literal "在页面中查找". FindBar::Found builds its result by concatenating "找到 ", std::to_string(matches) and " 处", and falls back to "未找到" when there are zero matches. The header's previous_, next_ and close_ buttons also carry literals. "关闭" is duplicated in the download window. I want all of these to come from a shared text header under browser::text. Fixed strings become constants. The count message becomes a function, so the number's formatting and placement live with the wording and not at each call site.

The zero-match branch must still pick the not-found text, and the ternary has to yield a consistent type. That is probably a std::string from Found and a constant convertible to it, which needs checking. The header and the download window files need the same include. Once std::to_string is gone, the string include may no longer be needed here; that is worth a look. A test should pin Found(1), a larger count, and zero to the exact texts they had before.